When the command-line tool runs against a simulated programmer, its output never says that a simulated chip is in use or what happens to that chip's flash contents. In the parallel simulation the flash persists in a file under the cache directory. In the serial box simulation nothing is kept. Users reading the log cannot tell a simulated run from a real one, or where the written image went. Right after the port's initialisation line, the output should name the simulated part and say where its flash is stored, or that it is not saved.

Today a simulated auto run prints the port's init line and then goes straight on. The parallel case moves to "读入文件 …" and the serial box case to "编程器:就绪.", with no sign that the target is simulated. The parallel simulator keeps its flash in a file under XDG_CACHE_HOME. In these tests that file is probably olstrin/sim-at89s52.bin inside the cache directory, but the user is never told. The serial box simulation keeps nothing. I want one line right after the init line: "使用模拟器件AT89S52(闪存文件 <path>)." when there is a backing file, and "使用模拟器件AT89S52(闪存不保存)." when there is not. The tests should pin the exact text and position in both modes, so I am extending the StartsWith expectations rather than only checking that the line appears somewhere.

The command line now reads the chip list before starting so it can check --chip. CProgrammingSession::Start still calls LoadChipList unconditionally and would read the file a second time. I am splitting the item insertion out of LoadChipListFrom into ShowChipList. Start then loads only when GetChipCount() is zero, and otherwise just shows the list, so the owner still gets its items. An empty list still triggers a load, which matches the old behaviour.

Each CLI test run passes --settings pointing at dir.File("cfg"). I am making the test harness create that directory before every run. That way the new ordering and the output checks do not depend on whether the tool creates it itself. Whether the tool ought to create it is worth checking separately. The serial test's later expectations about write, ready and read stay as they are.